The PNG writer builds the encoded picture in a buffer that lives only inside the encoding routine and then hands it to the caller by moving it into a separate string. That handoff adds a needless step. It also keeps the buffer, which libpng's callbacks write into, local to the routine that runs libpng and recovers from its errors. I want both the file-writing path and the descriptor-writing path to receive the encoded bytes in storage they own. Error messages and the all-or-nothing write must stay as they are.

Right now `encode` declares its own `Encoded encoded` and passes its address to `png_create_write_struct` as the user pointer. That pointer is what `on_write` appends to and what `on_error` receives. Only after `png_write_end` and `png_destroy_write_struct` does `encode` move `encoded.bytes` into the caller's `std::string& stream`. Both `write_png` and `write_png_to` then hand that string on to `writer->finish` or `mvl_io::write_all`. The callback state is therefore a local of the very function that drives libpng. If libpng's error handling here jumps back into `encode`, which I still need to confirm, then an object that was changed after the jump point and lives in that frame is on shaky ground. It is cleaner for that state to live in the caller's frame.

So I will change the out-parameter of `encode` to `Encoded&` and drop both the local and the final move. The callers will declare `Encoded png` and pass `png.bytes` onward. Another option is to keep the string out-parameter and move from a caller-provided `Encoded`, but that just shifts the same move around. Passing the `Encoded` itself means libpng writes straight into the caller's object. The size check still returns before anything touches `encoded`, and on any error path the caller returns the error without using `png.bytes`. This means a partially filled buffer is never written, so nothing of a failed picture reaches the file or descriptor. The comment above `encode` needs to name `encoded` instead of `stream`.

For tests, a well-formed image should still come out as a valid PNG through both entry points, with identical bytes. A mismatched `rgba` size should return the size-mismatch message and write nothing. If libpng can be forced to fail, the failure should surface as the error text and leave no partial output.